Printing a document's payment lines depends on scanning a work file by record range and stopping at the first record whose first seven columns differ from the header's. This ties the printer to the work file layout and to records for one document lying next to each other. Payment lines should print from a document's own payment records, however they are supplied, with the same output and return value as today.

Right now PaymentLines takes a WorkFile plus first and last record numbers and reads forward. It stops when columns 1–7 of a record differ from the header's key. For each record it checks whether the next one still carries the key, so it knows which payment is the last of the document and gets the change added. It returns the record number of the last card payment, meaning entry "1" or "2". That puts document grouping inside a printing routine and forces it into the work-file layout. I'd rather the caller hand over the already-grouped payment records. Each StoredRecord carries its text and its recNo, so the card result can still return the real record number. The last-of-document test then becomes simply the final element.

An empty vector prints no payment lines and returns 0, as an empty range does today. The header declaration and its comment change too, and the include switches to the stored-document header. Every caller needs a look so it builds the right vector. A test should pin down three things: change added only to the final payment, the card recNo returned, and 0 when no card is present.